When a document's DOCTYPE internal subset uses parameter-entity references between declarations, or an attribute default refers to a general entity other than the five predefined ones, the reader no longer measures the DOCTYPE exactly. It falls back to counting "<" and ">", so quoted text, comments or processing instructions holding those characters can end the DOCTYPE early or throw it out. Such DOCTYPEs are well-formed and should be measured exactly, even though the writer still does not copy them.

Today docTypeLength runs the Reader over docTypeDecl, and that grammar is the writer's strict one. attValue passes predefinedOnly true to referencingValue, so any other entity reference in an attribute default fails. internalSubset requires each declaration to start with "<", so a "%name;" between declarations fails too. XmlReader::readDocType uses this length to find where the DOCTYPE ends. A failure there drops it into the bracket-counting fallback, which misreads quoted ">" and similar text. The problem is that one strictness serves two purposes: deciding what the writer will copy, and deciding where the construct ends.

I want to keep the writer's reading untouched and give the Reader a constructor option, defaulting to false. When it is set, attValue accepts any general-entity reference, and internalSubset takes a PE reference of the form "%", a name, then ";" wherever a declaration could start. I rename the entry point to wellFormedDocTypeLength so that no caller mistakes it for the writer's test. Its header comment has to say what is now accepted, and readDocType has to switch to it. The writer probably still leaves such DOCTYPEs out by another route, which needs a look. PE references inside a declaration, such as in an entity value, are still refused by the existing code path. Tests should pin down three things: a subset with "%pe;" between declarations and a quoted ">", an attribute default with "&foo;", and a malformed "%pe" with no ";", which must still yield 0.